The bill windows lack several functions that sales staff rely on. A user editing a sale cannot pick one of the goods' four sale prices for a line. Nobody can look up a line's stock per store and its cost price. The goods lines cannot be exported to a spreadsheet, and nothing moves data-collector files in or out. Sales on account do not show what the client owes and offer no way to take payment from the bill. Saving skips the credit-limit and below-cost questions, and no warning appears when a price is entered. Receipt and payment documents, which have no goods lines, do not open at all.

Today the bill window carries the bar code input and the three show-style actions and nothing more in its function menu. Saving checks only a bill date more than seven days ahead and then calls SaveBill. A cell edit runs the kind's quantityWarning after a Quantity edit, but no hook exists for Price. CreateBillWindow returns a TfrmBill for every declared kind, and that is wrong for receipts and payments. Those kinds have no goods lines, so a goods grid makes no sense for them, and the settle window should take them instead.

I gate the new actions on the declaration so that each kind gets only what it needs. The stock lookup appears when declaration.showsStock is set. Price selection appears for PriceRule::Sale. The arrear label and the tbCC payment button appear when receivesPayment is set. Export detail and the two collector actions go on every bill. The stock and price dialogs are small QDialogs, TfrmDispStock and TfrmSeleSPrice. They live in this same file so tests can reach their grids directly. Stock quantity and cost price show as "******" when the user lacks the StockQty or CPrice module right.

For the chosen sale price, the dialog accepts only when the chosen row's text parses as a Decimal. A zero or unchosen price leaves the line alone. When the line is in the second unit (Unit equal to 2) and carries a UnitRate, I scale the price by that rate. After that I recalculate the amount, sync the colour-size cells and refresh the grid. This works only while the window is editing and only on a line that has goods. Because the grid can edit the new sale-price fields, they go into NumericFields.

The client's arrear is Receive minus PreReceive from B_Client. It has to refresh whenever the document is shown and whenever a head lookup changes the client, which is why lookupHead becomes an override. Receiving payment refuses while acSave is still enabled, meaning the bill is unsaved. It also refuses when O_Sale1 shows the sale fully taken. Otherwise it opens the frmCharge window modally and calls startFor on the bill number.

Export detail first checks that any line has goods. It strips blank lines so the spreadsheet holds only real rows, and it pads the grid again whether or not the export worked. A missing ".xlsx" suffix is added. The collector import reads "code,quantity" lines. It skips any line without both parts or with a quantity that is not a number, and feeds the rest through the barcode path with the barcode mode turned on. The grid is disabled during the import and restored by a scope guard. The collector export writes path plus ".txt" through QSaveFile, so a failed write never leaves a half file behind.

Saving now builds the Bill once and asks each of BillQuestions' questions in turn. Any No ends the save quietly. The same Bill then goes to SaveBill. Tests should open every sales module from its menu code and check that frmCharge and frmPay come back as TfrmSettleBill. They should pin the second-unit price scaling and masked stock when rights are missing. They should also cover the arrear figure, refusal to charge an unsaved or fully paid sale, skipped collector lines, and that a No to a credit-limit question leaves the bill unsaved.